The link's end-to-end tests only prove that loading survives leading garbage and split frames. They never try a false frame start inside the garbage, bytes trailing a frame, several replies packed into one packet, or replies the unit sends unasked while someone switches sources on its panel. Nothing checks either that a value changed on the unit reaches the device table without the program writing it back. I want these cases covered, because on real hardware they happen and would cause wrong values or a write-back loop.

Today the noisy end-to-end test, GarbageAndSplitFramesStillLoadEverything, starts the simulated unit with seed 3, a garbage probability of 0.5 and split frames. It waits for one load and then expects DeviceTableMismatches() to be empty straight away. That covers only the mildest faults. The parser is never shown a stray 0x80 that looks like a frame start. It never has to keep garbage that follows a frame out of the next reply, and it never has to pull two answers out of one packet. The sim-side tests now exercise each of these faults on its own, so the end-to-end test should combine them. I will set trailingGarbageProbability to 0.5 and turn on falseFrameStarts and coalesceReplies next to the existing settings. I will also rename the test so the name says what it covers.

Unsolicited traffic belongs in the same test. The unit can now report a changed value unasked, so I will keep a PanelCycler switching the decoder status every 20ms while the load runs, inside a scope. Those reports land between the real answers and must not be mistaken for them. Probably the cycler stops when the scope ends. The load's last reads and the cycler's last report can cross, though, so an immediate mismatch check could fail for no real reason. I will wrap the check in Eventually with a 10s limit, which tests that the table settles to the unit's memory.

Panel changes need a test of their own. I will start clean, wait for the load and for all writes to settle, note the DSP_CMD_WRITE count, and call ChangeValue(PARAM_DECODER, 3). I will then wait for at least two LN_PARAM notices for PARAM_DECODER, probably one from the load and one from the change. The device table must then read 3. After a short quiet period, 300ms, the write count must not have moved and the edit table's flag for the decoder must be clear. The danger is that an update from the unit gets treated like a user edit and written back. That wastes traffic, and against a cycling panel it could start a loop. The test pins this down from both sides, the wire and the edit state.

Elsewhere in the file, StopDuringAJob has an unbraced if whose body is a single EXPECT_EQ with a streamed message. gtest's macros expand to an if/else, so that form invites dangling-else warnings. I will add braces there.

The rest depends on the simulator offering the new fault fields, ChangeValue and a panel cycler. The window-level test for the decoder display and the unit-level tests for unasked reports move along with this. I still need to check that the cycler's header is where I include it from.